The extension filter has a variant that matches whole extensions only, and no test says what it should do. It should always keep folders, match an extension exactly and without regard to case, show no files for a partial extension, and show everything for "All". That behaviour needs pinning down so later work on filtering or sorting the listing cannot quietly change it.

The existing box test already covers choosing or typing a filter, but nothing checks the exact-extension matching itself. I'll reuse the FilteredListing fixture: read the folder, Type a filter text, call ApplyExtensionFilter, then compare Shown(), FoldersShown() and FilesShown(). A table of cases under SCOPED_TRACE keeps each failure tied to its text without repeating the same block. The fixture's names make the edge cases easy to hit. Atxt is a folder, so it must stay visible under "txt" even though its name ends in those letters. mytxt is a file with no extension, so it must stay hidden under "txt", which is what separates whole-extension matching from suffix matching. notes.TXT against "txt", and archive.zip against "ZIP", check case-insensitivity in both directions. "tx" must leave only the two folders, and "All" must bring back all six files.

Every case also checks that FoldersShown stays at 2, because the filter must never hide folders. I'm not changing any filter logic here. Separately, MultiHeadingSort now releases its keys and buffers after each sort, since they grow with the listing's texts. Keeping this test next to that work is probably worthwhile, because the listing is filtered and re-sorted repeatedly within one run.